The server-link tests are slow and brittle. They sleep for fixed times: 150 ms between the pieces of a split line, the full line-tail wait plus a margin, 600 ms to cover a poll, 400 ms after a disconnect, and the backoff reset plus 500 ms. They also judge keying by the state of the transmit toggle on the panel, and by the text in the traffic edit box. The suite should run quickly and not depend on timing luck. It should check what the station actually did: whether the radio is keyed, and what traffic was handed on. It should still cover the same behaviours.

Today every LinkedStation waits out the real ServerSession::LineTailWaitMs each time deliver sends a chunk without a line end. It also guesses at readiness with fixed qWait calls. messageArrivingDuringRadioWaitIsHandledAfter sleeps 600 ms and only hopes that a poll fires during that time. lineSplitAcrossReadsIsHandledWhole sends its pieces 150 ms apart and assumes each piece was read separately. The keying checks read SpeedButtonTX16TX->isChecked(), and traffic checks read EditTXdata->text(). Both are widget mirrors of state the station holds elsewhere. These tests are slow, and on a loaded machine they can fail or pass without testing anything.

ServerSession is getting setters for the poll period and the tail wait. The fixture is getting start(configuration), serverLines, a traffic() buffer with clearTraffic and waitForTraffic, and these tests should use all of them but serverLines. In the constructor I set the tail wait to a short TailWaitMs of 30. deliver then waits 3 * TailWaitMs instead of the production value plus 200. I could instead keep the production constant and just use QTRY everywhere. But the tail wait is a real delay that has to pass before a tail is handled, so shortening it is the only way to save that time. One test needs the opposite. In lineSplitAcrossReadsIsHandledWhole I put the full LineTailWaitMs back, because that test relies on the next piece arriving within the wait. Each piece is now sent only after waitForTraffic has seen the previous one, so every piece really is its own read. The final checks become QTRY_COMPARE, since every row expects something to change. A line wrongly handled in two halves would never reach the expected values.

For the poll test I set the poll period to 20 ms. I count timeouts with a QSignalSpy on pollTimer() and wait until two more have fired inside the radio wait. Then I check polledTwice, so the claim that the DTMF line "waits however often the link is polled" is actually tested. In slowExchangeLeavesTheNextTailItsWait the tail becomes 90 ms and the slow radio takes Tail + 10. The reply line is sent directly instead of through a 60 ms singleShot. The test finishes on QTRY_VERIFY(s.keyed()). The point still holds: the exchange outlasts a tail wait, and the next tail must still get its own wait.

A keyed() helper reads station().radios.current()->state().keyed(). It replaces the button checks everywhere except where the button is what gets clicked. In serverLossReleasesTheTransmitterItKeyed, the branch with no release slept 200 ms. It now waits for requests.isIdle(), because any release would have been asked for with the loss and would have run by then. The backoff test shrinks to delays of 10 up to a 40 cap, so the expected list is 10, 20, 40, 40, 40, 40, 40. Its quiet-period sleeps drop to 100 ms, which is ten first delays and more than twice the longest delay. In serverDroppingAtOnceIsTriedLessAndLoggedOnce I lower retryResetAfterMs to 50 only for the stable stretch. I restore it to 3000 afterwards, because the later part of the test depends on it.

Edge cases matter here. The traffic buffer keeps only its end, so the flood test can still wait for "xEND" without growing memory. It still checks EditTXdata's length against TrafficDisplay::Capacity, because that limit belongs to the display. clearTraffic must come before each send so that an earlier match cannot satisfy the wait. The open-message-box test also switches to waitForTraffic for "99\r\n".

Elsewhere, the Hamlib and fault-server tests take up the same fixture helpers and the keyed-state check. The Hamlib one replaces a 300 ms sleep with an askFrequency answer that arrives only after both lines were carried out. What the tests must still pin down is that a tail is never handled early, that lines waiting behind a radio exchange keep their order, and that the backoff stays bounded.